The driver's help text does not tell users which numbers a watch message may carry under "request". Users end up guessing codes, and the phone silently drops messages it does not understand. The usage for drag also mentions only sliders, although drag also moves a picker to a row. The help text should list the request numbers with their names and give both drag forms.

DriverCommandParser::usage() prints a paragraph on how views are written and then one line per entry in kCommands. It says nothing about the watch message protocol. The drag entry's usage string reads "drag <slider> <value>", so a user has no way to learn that a picker can be dragged to a row. The request codes are already written out in DriverWatch, where the send/post check warns about a missing or unknown request and quotes watchRequestCodes(). So usage() should append that same sentence, which keeps one source for the list, and I avoid copying the table into the parser.

To do this I need to include host/DriverWatch.h in the parser. I also change the drag usage string to "drag <slider> <value> | drag <picker> <row>". A test should check that usage() contains the line "In a watch message, \"request\" is one of 1 getVisibleWallpaper, …" ending in a period, and that the drag line shows both forms. The numbering starts at 1 and follows the order of watchRequestNames().